The Direct3D adapter lists a fixed set of display modes that never changes. It is the same set for both desktop formats, every mode reports a 60 Hz refresh rate, and the list has nothing to do with what the display offers. The adapter's current display mode is always the desktop mode, even after a program switches to full screen with ChangeDisplaySettingsA. A game that picks a resolution from the adapter, or checks the current mode after a switch, therefore sees modes the display cannot show. The adapter should report the display's real modes, at the right depth and refresh rate, and its current mode should follow full-screen switches and the switch back.

Today GetAdapterModeCount returns the size of a hard-coded kModes table of seven sizes for any accepted display format. EnumAdapterModes fills each entry from that table with a refresh rate of 60 and the requested format. DesktopDisplayMode reads Backend().desktopMode and also hardcodes 60 Hz. The result is that the adapter and the window-side display code can disagree. A program may enumerate 1920×1080 through Direct3D and then find that EnumDisplaySettingsA does not offer it, and a mode change made with ChangeDisplaySettingsA never shows up in GetAdapterDisplayMode.

I want one source of truth, and that is the display-mode code the window side already answers EnumDisplaySettingsA and ChangeDisplaySettingsA from. I'll add a helper, DisplayModesOf(format), that walks EnumDisplaySettingsA and keeps the entries whose bits per pixel match the format: 16 for R5G6B5, 32 for X8R8G8B8. Each kept entry carries its width, height and frequency into a D3DDISPLAYMODE. DesktopDisplayMode will read DisplayModeInForce() instead of the backend, so after a full-screen switch it reports that mode and its refresh rate, and after the reset it reports the desktop again. I could teach the adapter about the display list directly, but going through the Win32 enumeration keeps a single path and the same ordering a program would see.

EnumAdapterModes must not call back into GetAdapterModeCount and then index a list built separately. It builds the list once, applies the same adapter, format and refusal checks, and bounds-checks against that list. The refused-format path (IsFormatRefused) still returns zero and must keep doing so.

There is an edge case around depth. The test sets only 32-bit modes but expects both formats to list two modes, and a switch to 800×600 at 16 bits to succeed. So the display-mode layer probably offers each listed size at both depths, which needs a look. That is what lets R5G6B5 enumerate the same sizes at the same refresh rate. The Format reported for the current mode depends only on whether the depth is 16.

The test sets two display modes through control::SetDisplayModes. For each format it checks a count of two, the order, the sizes, the 75 Hz refresh rate and the format. Then it switches full screen to 800×600 at 16 bits and checks that the adapter display mode reports 800×600, 75 Hz and R5G6B5. Finally it calls ChangeDisplaySettingsA(nullptr, 0) and checks that the mode matches Backend().desktopMode with X8R8G8B8. It clears the modes at the end so that other tests see the default list.